Changing a frame's caption font does not re-centre the caption right away. It stays where it was until the next caption change or layout, so a larger font leaves the caption off centre. The caption should stay centred on the top border whenever its text or font changes, as it already does for text.

Today FrameXP declares its own Caption/SetCaption and Fonts/SetFonts, plus a private CentreCaption. The header comment says SetCaption centres again, but a new font only takes effect "at the next caption or layout". So SetFonts changes the QLabel's font without moving it, and a wider caption ends up off centre. Other captioned controls probably need the same text-and-font handling. Rather than patching FrameXP's SetFonts alone, I'll move the accessors into a shared CaptionedXP base, from skin/captionedxp.h. It calls a virtual LayOutCaption hook after any caption or font change. FrameXP then drops its four accessors and renames CentreCaption to a private override of LayOutCaption. Its Layout path should probably keep calling that hook too.

The base's interface and the .cpp still need a look. The accessors must keep the same signatures, because the tests call frame->Fonts() and SetFonts. The test should double the point size and check that CaptionGeometry gets wider and its left edge is still centred across the 3000-twip frame. It should also keep checking that an empty caption has width 0.